The routine that reads the add-on's debug report and returns the reason given by its last failure exists twice. There is one copy in the imported-part drag benchmark and an inline copy in an offset test helper header. The two copies are identical today but can drift apart. Both should use a single shared reader so that every caller reports failure reasons the same way.

Right now the benchmark defines a file-local ReportedReason that opens the report file with std::ifstream. It walks the file line by line. When a line contains both "<Failure" and reason=", it takes the text between that quote and the last quote on the line. A later match overwrites an earlier one, so the result is the last failure's reason, or an empty string when no failure is present. The offset test header has the same body as an inline function, and only its comment differs. I want one definition that both can include. The header-local inline version looks like the natural one to keep, but the benchmark would then have to include an unrelated header full of test fixtures. So I'm moving the function into a small header of its own under tests/platform/hxr, in the hxr::testing namespace. The benchmark then calls hxr::testing::ReportedReason.

After that, neither file uses <fstream> directly, so that include goes in both. The behaviour has to stay byte-for-byte the same. That covers the last-failure-wins rule, the empty result for a missing or unreadable file, and the substring bounds taken from rfind. A short test should pin these down. It should cover a report with two Failure lines, which must return the second reason, and a report with no failures, which must return an empty string. I also still need to check that the test helper's callers resolve the function through the new namespace and don't rely on the old unqualified name.